Vantrel's command line is too forgiving and needs a display for everything. There is no `--help` and no `--version`. A mistyped option such as `--quitafter-show` is quietly treated as a file to open. `--edit` given without a file name also turns into a file. Options stop being recognised once the first file appears. `--print-paths` still starts the full GUI application.

I want `Vantrel --help` to print a usage summary in the user's configured language. `Vantrel --version` should print the version. Unknown options should fail with a clear message and a non-zero exit. All of these should work on a machine with no display, such as in scripts or over SSH.

Today `main` builds the QApplication first and then hands its arguments to a local `parseCommandLine`. That function only recognises switches at the front. The first argument that is not a known switch sets `switches = false` and is taken as a file, and so is everything after it. An unknown `--foo` therefore becomes a file name. So does a trailing `--edit` with nothing after it, because its guard `i + 1 < arguments.size()` fails and it falls through to the file branch. `--print-paths` is only a boolean, so by the time it is seen a QApplication already exists and needs a display.

The root problem is ordering. To answer without a window, I have to decide what the command line asks for before any QApplication is built. That means parsing raw `argv`, while it still carries the toolkit's own options like `-platform offscreen`, `-style fusion` or `--style=fusion`.

I will move the parser into the launcher as `ParseCommandLine` and give it a `skipToolkitOptions` mode. It will know the toolkit's valued options and flags, in single- or double-dash form. A valued option eats its next argument unless it carries `=`, or unless it is the last argument. Since `toolkitOptionLength` takes a value only when another argument follows, a stray toolkit name at the end costs nothing.

I prefer this over QCommandLineParser. That parser wants an application object, treats single-dash arguments as options, and would fight the rule I want. The rule is that only `--` arguments before a lone `--` are options, so a file named `-x` still opens.

The result becomes an `Action`: Window, Edit, Help, Version, PrintPaths or Error. A `windowless()` predicate lets `main` branch to a QCoreApplication-only path, which is why `ConfigureApplication` has to take QCoreApplication. Options may now appear anywhere before `--`. `--help` and `--version` return at once, overriding Edit. `--edit` and `--print-paths` only set the action while it is still Window. `--edit` rejects a missing, empty or `--`-prefixed next argument, but accepts a name like `-x`.

The messages are Polish keys looked up in the language file, as the rest of the program does. I will give the error its offending argument separately so `FillMessage` can substitute `%1`. The help text cannot come from a window either. `SettingsLanguageLookup` will load the settings from the program folder, take `Lang`, and wrap a shared `TLanguage` in the lookup. `UsageText` will translate each line and the "FILE" placeholder, then pad the option column with `leftJustified(16)`. I am not adding `--quit-after-show` or the screenshot switches to the usage text, since those are for scripts and documentation. In `main`, version and paths print straight to stdout. Errors go to stderr with exit code 2.

The header needs the `CommandLine` struct, the three new declarations and `<functional>`. `main` needs a `RawArguments` helper that decodes `argv` from index 1 with `fromLocal8Bit`.

Tests should pin several cases:
- `-x` lands in files.
- `--bogus` yields Error with that argument.
- `--edit` alone, `--edit --x` and `--edit ""` are errors.
- `--help` after a file or after `--edit f` still wins.
- Anything after `--`, including `--help`, is a file.
- With skipping on, `-platform offscreen a.srt` and `--style=fusion` leave only `a.srt`.
- With skipping off, `-platform offscreen a.srt` are all files, and `--style=fusion` is an unknown option.

A process-level test should also check that `--help` and `--version` exit 0, and that an unknown option exits 2.